The pair-posterior helper in the chain tests, which computes P(h[t-1] = i, h[t] = j | every finding) for a one-row chain by forward-backward, is hard to read and check. It works in signed ints, so almost every index carries a static_cast to std::size_t, and its small lambdas and nested loops bury the two-state recursion. Reviewers cannot easily confirm it against the textbook formulas, and it is the reference other tests rely on. I want it short and plainly checkable, with exactly the same numbers returned for every chain spec.

Today PairPosteriors takes spec.steps and the finding count as int. Its emit and along lambdas cast to std::size_t on every lookup. It fills forward and backward tables with loops over j and i, normalising each step with an in-place lambda. It then builds each pairs[t] for t from 1 by push_back over i and j, and divides by the sum. The maths is right. The problem is the noise: roughly every other token is a cast, and that hides the structure I need to verify.

My plan is to switch the bookkeeping to std::size_t once at the top. Only the call to spec.finding still needs an int, so the cast moves there, into emit. With just two hidden states, I can write both components of each forward and backward step out in full. I'll use a small normalised(a, b) that returns a fresh two-element vector instead of mutating one in place. For the transition table I'll bind spec.along to a short name A, keeping its 2·from + to layout. Then the forward step for state 0 uses A[0] and A[2], and for state 1 uses A[1] and A[3]. The backward step from state 0 uses A[0] and A[1], and from state 1 uses A[2] and A[3]. I am checking each of these against the old along(i, j) calls so nothing transposes. For the pair step, one loop over k from 0 to 3 with i = k / 2 and j = k % 2 lines up directly with A[k]. Because emplace_back returns a reference, I can accumulate the sum in the same expression.

I considered keeping int indices and the along lambda, just trimming casts. But the mismatch between int and size_t is the whole source of the clutter, so fixing the type once is the cleaner cut. A general matrix-style loop over states would also work, but it would hide the fact that the chain has exactly two states, and the written-out form is easier to compare by eye.

The edge case I must get right is the backward loop with an unsigned counter. Counting down from n - 2 to 0 would wrap, so I'll start at n - 1 and use the t-- > 0 form. That visits n - 2 down to 0 and, for n = 1, runs no iterations, which matches the old loop that started at -1. With steps of 0, both versions already index element 0 of an empty vector, so the helper still assumes at least one step. The new form would also wrap n - 1, but I'm not changing that precondition. The backward table still starts at {1, 1} per step, and pairs[0] still stays empty, as the old code left it.

Nothing about the helper's signature or return shape changes, so callers should be unaffected. Nearby, the comment on FindingsStayOutOfTheWorkAndARefusedChainIsNotTriedAgain says kSteps = 150 gives 300 nodes. The test's own name says findings stay out of the work, so the count the halvings act on is probably the 150 hidden nodes. That wording is worth correcting while I'm in these tests.

For testing, the existing tests that use PairPosteriors as their reference should pass unchanged, since the values are meant to match exactly up to floating-point association. It would be worth pinning down one small chain with an asymmetric along table, so a swapped A[1] and A[2] would show up. Checking a single-step spec (n = 1) would confirm the backward loop is skipped cleanly.